When a map is assigned to the texture's source slot in the studio window, the preview swatch turns black instead of showing the new map. A freshly assigned Constant should appear at once as its mid grey. Otherwise the preview misrepresents what the texture actually renders.

Assigning a sub-texture to a slot after the texture has already run an Update probably leaves the cached state stale. The next Update likely skips re-reading slots it considers current. The new source is then never updated, the cache keeps the old validity, and the preview samples an unprepared map that reads as black. The fix belongs in the texture's update path: any change to a slot, from whichever host, should force the next Update to re-read everything, including the new sub-texture's validity. Special-casing the studio window would not do, because other hosts assign slots the same way.

For the window-level test I want to wait for a first preview, then assign a Constant through the source button. I will assert that the slot is filled, wait again, and check that the swatch centre is grey in every channel, between 120 and 135. That range allows for byte packing rather than demanding an exact value.